Moves and copies resolve an item's links first, then act on it by its full path string. If a folder along that path is renamed or replaced in between, the action can land on a different item, even one outside the root. Moves and copies should act on exactly the item that was resolved.

Today `Target` carries a `std::optional<std::string>` path, and moves and copies place items with rename(2) through the `RenameFunction` seam, given whole paths. The kernel walks every component of those strings again. So the check that the item stays inside the root describes the tree at resolution time, not at rename time. Re-checking the path after the rename would only shift the gap. I would rather keep the resolved folder itself: an open descriptor for the containing folder plus the leaf name, held in `Target` as an item. Then I rename with renameat(2) relative to those folders, so no component above the leaf is looked up again.

The seam changes to renameat's shape, taking a folder descriptor and name for each side. Tests that install a fake through `setRenameFunctionForTesting` need updating. Every use of `Target::path` has to move to the held item. The item type probably needs to own and close its descriptor. Targets with no item keep their meaning: `outside` and the `error(change)` numbers stay as they are. A test should pin that the fake receives folder descriptors and leaf names, not full paths. It should also check that swapping a parent folder after resolution does not redirect the move.